When the player leaves the battle browser for a battle and comes back, the browser reopens on the right tab but always selects that tab's first mission or map. The one they just played is forgotten, so after every mission they have to find and click it again. The browser should come back showing the scenario it left, when that scenario is still there and unlocked. The campaign map should also ring the mission the details panel is showing, so the player can see which one is selected.

Today GUI_BattleBrowser::Leave saves only window->currentTab into reopenTab, and Enter builds a new GUI_BB_Window(reopenTab). When a tab is built it selects its first entry. The campaign map's PlaceMissionIcons calls ShowScenario on the first campaign scenario, and RefreshCustomMaps does the same with scenarios.front(). So the tab survives a battle but the selection does not. I will remember the details panel's scenario name in Leave, alongside the tab, and pass it to the window constructor. The window keeps it as reopenScenario. The campaign map and custom list then show that scenario when they hold it, and fall back to their first one when they do not. I store a name and not a pointer, because the windows and the custom list are rebuilt and a pointer could dangle.

Edge cases: a remembered campaign mission that is locked must not be chosen, so the campaign match also checks icon->locked. A custom map deleted meanwhile just falls back to the front of the list. The remembered name should apply only to the first tab built. The constructor clears reopenScenario after ShowTab, so a later tab switch starts afresh as before.

For the ring, each GUI_BB_MapIcon gets a selection sprite, kSelectionScale times the icon's size and centred on it. It draws only when the details panel shows that icon's scenario. I draw the rings after the links and before every icon, so the ring frames its own icon and does not cover its neighbours. A test should pin that exactly one ring is drawn, centred on the selected icon and of the scaled size. It should check that a trip to another mode and back restores and rings the same mission, and that a tab switch returns to the first mission.